Define and undefine lists with a symbol name or value longer than the option scanner's 254-character token limit are probably checked and normalized as two entries, while the build passes them as one. In the folder-list editor, a row that contains one of the list's separators (';' or ',') is accepted and later comes back as several folders. I want long names and values to count as one entry each, with what follows still read. I also want a row holding a separator refused with a message that names the row and the separator, so the list keeps what it held.

CheckOptionList in kDefine and kUndefine modes is what the options page uses to validate and normalize what the user types. The comments around the build's own parser say tokens stop at 254 characters. So a 300-character name or value is probably cut and the rest read as a second symbol. That makes the page disagree with the build, which takes the entry whole. The fix belongs in the checker's reading of a token, so that it keeps reading to the real separator instead of stopping at the scanner's buffer size. The test uses a 300-character name beside a short define and a 300-character value, and expects the normalized text to keep the quoting form: A="1", the bare name, V="value". For undefines I also pass the long name beside its own first 254 characters. That pins that the two stay distinct and are not merged or truncated into a match.

The folder list splits at any of its separators and joins with the first. A row typed as "inc/my,dir;x" therefore cannot survive a join and split. Rather than quoting, which the build would not understand, the row should be refused. I'll put the wording in a pure function, FolderRowRefusal, that the dialog can show in its box. It returns an empty string for an acceptable row such as one with blanks. For a bad row it names the row, lists the separators, and names the separator found first in the row. For "inc/my,dir;x" that is ',', even though ';' comes first in the set.

The test pins the exact text of that message, and the empty result for "inc/my dir". It also pins that "a b" and "c" survive a join and split, so blanks are not taken for separators. The dialog test elsewhere checks that the box appears and that the rows stay as they were.